Two things go wrong when a run mixes a scenario file with command-line values, or has burns scheduled late. A problem report about values that clash names them all one way, as options or all as file keys, even when some came from the command line and some from the file. That misleads users about what to fix. Also, once every vessel has landed, the run stops after the linger time even if a burn is still scheduled, so a late burn is cut short. Problems should name each value by its source, and runs should not end before every burn has ended.

Right now `ScenarioOf` copies each command-line run value over the file's, but nothing records which ones it replaced. So `ScenarioProblem` can only name values all as options (`--step`) or all as file keys after the file's location. For a mix, the message is half wrong. I will give `Scenario` a `runGiven` list of the run values' names that the command line supplied. `ScenarioOf` fills it as it overwrites. The naming helper in the checks can then give each value its own form: `--name` for a given one, the bare key otherwise, with the file's location put in front only when at least one file key is named. I also update the header comment on `ScenarioProblem` to describe this per-value naming.

The second issue is in the run loop. When all vessels settle, `stopAt` becomes the smaller of the last step and the current step plus `StepsToCover(linger, h)`. A burn scheduled after that point never happens, or happens only in part, and such a burn could lift a vessel off again. I declare `LastBurnEnd(scenario)`, which returns 0 when there are no burns. The linger's stop then becomes the larger of the linger's end and the step covering the last burn's end, still capped by the duration's last step. I widen the `linger` comment to match. Edge cases: with no burns, the behaviour should stay as before. A burn that ends past the duration is still limited by `lastStep`. If a vessel lifts off, the existing reset of the linger should still apply.

`MOST_STEP_TRAVEL` moves out of this header to sit with the other step limits such as `MOST_FALL_SPEED_A_STEP`. Its users probably need their includes checked.

Tests should cover two things. First, a file plus a command-line `--step` that clashes with the file's gravity should name `--step` and the file's `gravity` under the file's location. Second, a burn scheduled after landing should run to its end.